The INI store tests still check that the whole list of sections comes back in file order. That listing helper appears to have no remaining use in the program. The tests should cover only behaviour the program relies on, so they don't hold unused code in place.

FileOrderIsKeptAndTheFirstOfDuplicatesWins writes a file with sections B, A and b. It then checks these things, among others. First, iniSectionKeys("b") gives z, a, m, so the section lookup ignores case and the repeated Z key is dropped. Second, iniSections lists B, A, b in file order. Third, readIni returns the first of the duplicate values. The iniSections check is the only thing tying the test to that section-listing helper. The same clean-up probably drops tests for other helpers that look unused, such as getExtension, splitToArray, formatLongDate and removeInvalidFileCharacters.

I will drop only that one assertion and leave the rest of the test alone. The key-order check and the first-duplicate-wins checks still justify the test's name. Before removing or keeping iniSections itself, I still need to search the project for callers. If none remain, removing the function is what makes this assertion go, because otherwise the test would no longer build. The remaining test should still pin down case-insensitive section matching, key order as in the file, and that the later "[b]" section's q is not visible.